The rock-paper-scissors outcome table lists each entry as three bare positional values: result, dealer's words, and whether the hero wins. Reading it, one cannot tell which field a value fills without checking the struct. It should name each field so the table is self-explanatory and harder to get wrong when edited.

Today kOutcomes builds each Outcome from three positional arguments: a result string view (kYouLose or kYouWin), the dealer's translatable line wrapped in N_, and a bare true/false for heroWins. The bool in particular says nothing at the call site. If someone reorders or inserts a field in Outcome, the entries could silently bind to the wrong members. The two string_view fields are especially easy to swap. I will switch each entry to C++20 designated initializers naming .result, .words and .heroWins. That matches the story table elsewhere in the project, which is moving to the same style.

The named lines grow long. I will wrap the table in clang-format off/on so the formatter does not break each entry across several lines and bury the alignment. The order must still match the declaration order of Outcome, which the designators follow. The values themselves stay identical, so behaviour should not change. A test should still check each outcome's result text and heroWins flag.